The decoder accepts bad settings without telling anyone. A port option such as -u or -x takes "12abc" as 12. A value out of range quietly falls back to the default port. MIDLEPOSFIKS set to text is read as if it were a number. In replay mode, a file that opens but cannot be read, such as a folder, ends with status 0 as if the recording had played. A host that runs the decoder in-process also cannot tell a replay that reached its end from one that was stopped. Bad values should be named along with what is used in their place, and unreadable recordings should fail with a reason.

Today `inputData` reads `-x`, `-u` and MIDLEPOSFIKS with `les_heltall`, which works like atoi. It parses the leading digits and ignores whatever follows, and text with no digits at all gives 0. For `-x`, a value outside what `gyldig_port` accepts (1 to 65535) prints only "error port_udp_broadcast" and uses 49000. For `-u` there is no message at all, just 49001. So "49002x" becomes a valid port, and a typo'd port silently becomes a different one. For MIDLEPOSFIKS, "abc" becomes 0 and falls into the `beregnant < 1` branch, which treats it as a number the user asked for rather than as something unreadable.

The root of it is the parser. It cannot say "this was not a number", so I need a check that the whole text is one decimal integer. `les_helt_tall` in the runtime code does that: it lets strtol find where the digits end, allows trailing blanks, and then reads the value with `les_heltall` so saturation stays the same. I considered tightening `les_heltall` itself, but other callers probably depend on its atoi behaviour. A separate yes/no function is the smaller risk.

On top of that I want a small `les_port` that combines the whole-number check with `gyldig_port`. I also want `i_stedet`, which writes "tolkar: Ugyldig <what> '<value>', bruker <n>" to the error stream and returns the fallback. That lets both port options report the same way. `-x` keeps its old "error port_udp_broadcast" line on the normal output, since existing logs may look for it, and adds the new message after it. For MIDLEPOSFIKS, text that is not a whole integer gets its own message and the value 1, meaning no averaging. The limit check against `kMaksBeregnant` and the `< 1` handling stay as they are for real numbers.

In replay, `tolkar` returns nothing, so a read error just looks like end of input. Its signature in the header now returns 0 or the errno of the read error that ended the loop. `inputData` closes the file first and then calls `fatal` with the file name and `strerror`. The host can then show that reason through `siste_feilmelding`. I also set `replay_ferdig` to `!stopp_bedt()` before `avslutt_status(0)`, so the host can tell a recording played to its end from one that was stopped. Because the host may run the decoder several times in one process, the flag must be cleared between runs. I do that through `registrer_nullstiller`, and the `(void)registrert` use keeps the registration from being dropped.

An edge case to watch is that `les_helt_tall` does not skip leading blanks itself; strtol does. Another is that a huge number saturates and then fails `gyldig_port` rather than wrapping into range. The `tolkar` callers elsewhere, such as the UDP and serial paths and the tests, need to cope with the int return. The tests that ignore it are fine.

Tests should pin down several things. "12abc", "0" and "70000" for `-u` give 49001 with the message naming the value. "80 " is accepted. MIDLEPOSFIKS "abc" gives 1 with its message. Replaying a directory exits with status 1 and a message naming it. `replay_ferdig` is true after a full replay, false after a stop, and false again after a reset.